In the conflict-table test for the registry, the `rows` array packs two cases onto each line. That makes the table hard to scan, and any edit to one case touches its neighbour's line. Each case should sit on its own line so the table reads cleanly and edits stay isolated.

The `KindsDecideConflicts` test builds an array of `Row` entries. Each entry holds a name, two kind characters and a `refused` flag. The loop then checks each entry under `SCOPED_TRACE(row.name)`. Right now the eight entries are packed two per line, so a reader has to hunt for the boundary between cases. Adding or changing a row also shows up as a change to a line carrying an unrelated case. This is purely a layout problem. The data itself is fine: the names, the kind pairs such as '+' and '#', '@' and '!', and the expected refusals all stay as they are.

I'm splitting the table to one row per line, keeping the order and the trailing comma. I'm not reordering or regrouping the rows, and I'm not changing any values, because then the change would no longer be behaviour-neutral. The test logic and the loop stay untouched, so no new assertions are needed. The existing test should pass exactly as before. A formatter could probably re-pack the rows later, but whether that happens depends on its config, which still needs a look.